When a plug-in display hands back a bad pointer for a side-button label, for example button 5 on a 64-wide display, the player reads that memory itself and can crash. The display should get labels and menu entries as owned copies from the session, show a bad label as blank, and keep running.

Right now `Display::Choose` takes a raw `const char *` from `session_.Label` and copies it into `labels_`, falling back to "" only for null. `Display::Menu` takes a raw `MFDBUTTONMENU` array from `session_.Menu` and copies `line1`, `line2` and `selchar` by hand. Both read plug-in memory directly, so a non-null junk pointer gets dereferenced in our own code. I want the session to own the reading. `Label` should return an optional string, so the display needs only `value_or("")`. `Menu` should fill a vector of `standin::MenuItem`. Whether the session copes with the junk pointer itself is for that side to handle, and I still need to check it. With this, `MenuEntry` becomes an alias of `standin::MenuItem`, so `menu_` can take the items with `assign`.

For the menu I clamp the copy length to between zero and the smaller of `kSideButtons` and the vector's size. That covers a negative count, a count larger than the number of items, and more items than there are buttons. The clamp needs `<algorithm>`. The test should show that a 64-wide Crasher gives a blank label for button 5 and does not crash.